Searching a straight line split into very many pieces is slower than it should be. The per-range pruning test that the search asks over and over costs more in call overhead than in the test itself. The search should get faster for large lines, with no change in results.

StraightLineIndex::mayAct is an ordinary out-of-line member. It takes a Bounds, a Query and a first/last index pair, and it decides whether a range can hold anything that acts on the query's row: join overlap, length, high/low bounds against the JoinGap rule, and so on. The body is a handful of comparisons. For a line in a million pieces, the search probably calls it dozens of times per piece, so the call itself, with its argument passing and lost optimisation across the boundary, costs more than the comparisons do.

I want it inlined into the search. I'll mark the definition `[[gnu::always_inline]] inline` rather than just `inline`, which is only a hint the compiler may ignore. I'll add a comment saying why. Because the definition is now inline, every caller has to sit in this translation unit, or the definition has to move to the header; I still need to check that. The attribute is GCC/Clang-specific, so other compilers need a look. Behaviour must not change, so the existing search tests should pass as they are. A benchmark on a very large line is what shows the gain.